When a caller transfers us (REFER) to another party, nothing checks what ends up in the call log. The caller's call and the call we then place to the transfer target should each be logged once: Alice's call as incoming with her number and name, and the call to the target as outgoing with the target's number. Each entry should name the party actually talked to, and the transferring caller's name should not leak onto the second call. This needs an end-to-end test so that regressions show up.

The scenario for the party we are transferred to lives only inside the transfer tests. There it is a local TransferTargetScenario that checks our INVITE carries Referred-By naming "Alice Example" at 2125550100, rings, answers with SDP and waits for our BYE. The voice-mail/call-log tests build callers from the shared helpers here, such as CallerRequest, AnsweredAndAcked, SippReply and WaitsForOurBye, but none of them can make a caller transfer us. So I move the target scenario into these shared helpers unchanged and have the transfer test call it from there.

I also add TransfersUsTo(target, outcome), a caller fragment that follows AnsweredAndAcked. It sends REFER in the call's dialog, with a Contact, a Refer-To naming the target and a Referred-By for Alice. It then expects a 202, answers two NOTIFYs whose bodies must contain "SIP/2.0 100 Trying" and then "SIP/2.0 " plus the outcome, and waits for our BYE. The two NOTIFYs are matched in order with check_it, so a missing or wrong progress report fails the caller's scenario. The new test passes only a target, so the header probably needs a default for outcome, and I still need to look at what that default is.

The new test answers Alice and waits for a second call that offers HOLD while Alice's call is gone from the slot. It then drops Bob and expects both sipp parties to exit with 0. The log must hold exactly two entries: incoming 2125550100 "Alice Example", then outgoing 2125550199 with an empty callerName. No prompter messages may appear.